The session's shared state struct is still called AppState and its fields carry old, inconsistent names such as PollCount, TransBlock, FilterData, ComplexData and TrackData. Give the type and its members clear, consistently styled names so the session code and the dialogs read cleanly. Behaviour must not change.

Today the Session constructor, its state_ member and its State() accessor all take an AppState, which it includes from app_state.h. Tick() plans from PollCount and advances it, and Start() zeroes PollCount and TransBlock. TransitionWindow::GetBlock steps TransBlock. The filter, complex and tracking dialogs write FilterData, ComplexData and TrackData before they queue their requests. The field names mix CamelCase with snake_case members like requests and control, and the type name suggests app-wide scope when it belongs to the session. I am renaming the type to SessionState and moving it into session_state.h, and the fields become poll_count, transition_block, filters, complex_outputs and tracks.

This is a pure rename, so every user has to move with it. That includes the panel test fixture, whose State() helper returns the type and whose tick test checks the poll counter, and probably other code I still need to grep for. Existing tests, such as the poll counter reaching 2 after the menu closes, should still pass once renamed. While I'm in there I'll also reword the PollTick comment from "tmrPoll" to "the poll timer".